In the calibration dialog, pressing Enter or Return while typing in the span, offset or corrected field should never write calibration to the logger. Only pressing the OK button, by mouse or by Enter on the focused button, should send the script. Escape in a field should still cancel. Calibration writes to the instrument, so a stray keystroke must not commit half-typed values.

In a Qt dialog, Return or Enter in a QLineEdit usually triggers the dialog's default or autoDefault button. For the calibration dialog that probably means a field's Enter presses bt_OK and sends a calibration script built from whatever is typed so far. I want Enter in ed_span, ed_offset and ed_corrected to leave the dialog open with nothing recorded in scripts. Enter on bt_OK itself, once it has focus, must still press it and give result 1. Escape must keep closing with result 2. I will probably fix this in the dialog setup, so that the fields no longer reach a default button while a focused button still answers Enter. I could instead swallow Enter in a per-field event filter, but that is easy to miss on a new field.

The test feeds a health reading, retypes ed_span to 1.01 and sends both Key_Return and Key_Enter to each field. It checks the dialog is still visible and scripts is empty, then presses Enter on bt_OK. It expects exactly calibration_script(true, 1.01, false, 0). If the button does nothing, the test calls done(0) so it cannot hang. A second run sends Escape from ed_offset and expects result 2.